The connection window test files each carry their own copy of the helpers that run one main-window tick and tick until a condition holds. The copies already differ: one gives the limit a 3000 ms default and one has no default. One shared version is wanted so that the tests stay consistent.

At the moment this test file defines Tick, which sleeps 3 ms, calls FormMain->TimerTimer() and then Pump(). It also defines TickUntil, which loops until the predicate holds or a steady_clock deadline passes, with a default limit of 3000ms. A second test file has a near-identical pair without that default. Both sit on top of the shared test-windows header, which already provides Pump and FormMain and explains that tests run the tick themselves. The header is therefore the natural home for both helpers.

I am moving them into that header as inline functions that spell out std::chrono::milliseconds, because a header should not depend on chrono literals being in scope. The header also needs <functional> and <cstdint> added. I am keeping the 3000 ms default. Callers in the file that had no default always passed a limit, so they still compile, and callers here that leaned on the default keep it. EventsUntil stays local because it deliberately avoids ticking. The existing tests should build and pass unchanged. I should check that no other test file still defines its own Tick, since that would clash with the inline definition.